On the payment entry screen ("versement"), a status message at the bottom can cover the footer, which holds the amounts and the "Valider" button, while it is shown. The remaining quantity for each line and the value in the info rows (such as "Consigne actuelle") take their colour once, from the theme active at that moment. Switching between light and dark themes leaves them in stale colours. Some of those colours, such as green, violet or red text, can also be hard to read on the current background. The footer should stay in view, and these values should stay readable and follow theme changes.

Today `majQuantite` reads `AppTheme::current()` once and picks a colour for the remaining-quantity label. That colour is `t.error` when `r <= 0`, `kViolet` when `_avecAvoir` is set, and `t.success` otherwise. It then writes a fixed stylesheet with `setStyleSheet`. `ligneInfo` does the same with a `QColor` the caller has already resolved; `rafraichirPanneau` passes `t.text` for the consigne row. Both labels end up with a colour frozen at build time. When the theme changes, the surrounding frames restyle through `SuiviTheme::feuille`, as the `ligneInfo` frame already does, but these labels do not. Nothing checks that the raw colour reads well on the background either.

I want both labels to go through `SuiviTheme::feuille` so their sheet is rebuilt for each theme. The colour itself should pass through `Contraste::encre(t, c)`, which gives an ink that stays legible on that theme. For the remaining-quantity label, the lambda captures `r` and `_avecAvoir` by value. I capture these rather than `this`, so a later rebuild reproduces the state this call saw and does not read the member at some other moment. For `ligneInfo`, resolving the colour early defeats the purpose, so the parameter becomes a theme-dependent colour (`CouleurTheme`) that is evaluated inside the lambda as `c(t)`. The call in `rafraichirPanneau` then passes `&AppTheme::text` instead of `t.text`. Any other caller of `ligneInfo` in this file or elsewhere needs the same conversion, and the header declaration has to match. `kViolet` is a fixed colour and not a theme member, but running it through `encre` should still keep it readable on a dark background. The `couleur(...)` helper stays as it is and now receives the adjusted colour.

For the footer, the snack bar is gaining a way to mark widgets it must not cover. I mark the footer in `construireFooter` with `SnackBar::proteger(footer)` right after it is created. The bar then moves out of the way instead of sitting on top of the totals and "Valider". I still need to check the case where no free room is left and see what the bar does then.

Tests should cover three things. First, after a theme switch, the remaining-quantity label and the info value show the new theme's colour passed through `encre`, for each branch: zero or negative, with an avoir, and positive. Second, calling `majQuantite` again after `_avecAvoir` changes produces the right branch. Third, a snack bar shown on this screen does not overlap the visible part of the footer.